Loading a world file has two gaps. If the name given is a FIFO, the program hangs waiting for a writer. If it is a device such as a link to /dev/zero, the program reads forever. Both should end at once with a runtime error saying the file is not an ordinary file.

Worlds are also only found in the working folder. A plain name that is not there should be looked for in the folders listed in ZEKO_WELTEN, in order, and then in the installed world folder. The displayed name should stay as typed, but error messages should give the path where the file was found. The start dialog's check must agree with the reader.

Today LIES_MTWELT cuts the name and calls ::open with O_RDONLY | O_CLOEXEC on it directly. For a FIFO with no writer that open blocks. For a character device like /dev/zero it succeeds, and the reader then keeps pulling bytes. The dialog's world_file_opens makes the same bare open, so it would hang on a FIFO as well. Both places also only ever see the working folder, because the name goes straight to open.

For the hang I want to open with O_NONBLOCK, so a writerless FIFO cannot hold the call, and with O_NOCTTY so a terminal is never adopted as controlling. Then I fstat the descriptor I actually hold and refuse anything that is neither a regular file nor a folder. I prefer this to a stat before opening: it checks the object that was opened, and a symlink to a device is judged by what it points to. Folders still open as before, so reading one keeps failing through the existing EISDIR branch of file_failure. For the refusal I return -1 with errno set to a dedicated value pinned to EINVAL, since that gives runtime error 22 through the usual path. file_failure gets one more branch with the "keine gewoehnliche Datei" text. After the check I clear O_NONBLOCK again so normal reads behave as they always have.

The lookup applies only to non-empty names without '/'. It also applies only when stat on the name fails with ENOENT. A file that exists here but cannot be read must give the permission error, not be quietly replaced by one elsewhere. ZEKO_WELTEN is split on ':', empty entries are skipped, and each folder is tried in order; relative folders resolve against the working folder. After that comes the installed world folder, found from the loaded module's location, or the configured default if that location can't be worked out. In the folders I test only that something exists, not that it is readable. So a folder named like the world counts as found, and the reader then reports the error against that full path. When nothing matches, the name is returned unchanged, so the "gibt es nicht" message still quotes what the user typed.

DATEINAME is assigned from the cut name before the lookup, so the displayed name stays as typed. Only the name handed to the reader and to file_failure becomes the found path.

Both the opening and the lookup go into one shared module. The dialog should then call the same two steps and probe exactly the file the reader will load. Its own fcntl include becomes unnecessary. The build has to supply the installed world folder, and the library build has to be able to locate itself. That probably needs a look in the build setup and in whatever deliverable() provides.

Tests should cover a FIFO and a link to /dev/zero ending with status 22 and the new message. The lookup needs its own cases: working folder first, then the first listed folder holding the name, with relative and absolute folders both working. It must not apply without ZEKO_WELTEN or for names containing '/', and a miss must quote the typed name. An unreadable local file must stay a permission error naming the local file. A folder found elsewhere must report its full path. The environment variable is set and unset around each case. A pty-level learner test should check that a FIFO ends with 22 instead of hanging.